While a game plays sound, two of our threads wake to keep its time. The audio device's thread mixes a block. Each periodic timer also wakes on a thread of its own every period, though the device is already waking at a steady rate. We want a playing audio device to run the timer callbacks that have fallen due from its own thread, after each block it mixes. Without a device, timers should keep their own time as before. Stopping a timer must still wait for a callback that is running, whichever thread runs it.

Today each PeriodicTimer has a thread that waits on its own mutex_ and wake_ until the next due time or an atomic stop_. It then runs the callback without the lock and moves the due time on. If the callback ran late, the next due time is reset from now, so the calls do not come in a burst. The audio device's SDL callback only mixes. So during playback two threads wake on their own schedules, and I want one. Moving the due-time state into the timer and behind one shared lock lets either thread fire it. The device's thread is already awake after every block, so it can check the timers and fire them.

I will keep a global registry of running real-time timers under one mutex, with a count of timing devices. stop_, a firing_ flag and due_ all go under that lock. A single FireIfDue holds the due-and-advance logic, including the rule against bursts. It serves both the timer's own thread and the device's call after each mix. The firing_ flag keeps the two from running one callback at the same time. The timer thread stays alive and simply waits while a device times. That way a device closing hands timing back without restarting any threads, and a reopened device takes over a timer that is already running. Due times are then met only to within one mixed block, which I will note in the header. Stop now has to erase the timer from the registry and wait on a "fired" condition until firing_ clears, because the device's thread may be inside the callback. A callback therefore must not stop its own timer, and the comment should say so. Start has to register before creating the thread and unregister if the thread cannot be created. The device calls the toggle after it unpauses on Open and before it closes on Close. The driven clock's path stays as it is.

A test should open a real device or skip. It checks that callbacks arrive on SDL's audio thread and none on the timer's own thread. It checks that Stop waits for a slow callback running on the device's thread. After Close, calls should come from the timer's thread again, and a reopened device should take the running timer back.